When a file is moved to the trash, the status recorded for it is taken from its old name before the move. If the trash has to copy the file rather than rename it, that status describes an inode that no longer exists. The recorded status should describe the file where it now lies in the trash, so later checks match the real trashed file.

Today FolderTrash::MoveToTrash calls NativeStatus on the source path right after converting it from CP932, before any name is reserved. Only then does it write the info file and NativeMove the file into files/. When the move is a rename, the inode stays the same, so this happens to be right. When NativeMove has to fall back to copying, which is probably what happens across filesystems, trashed.file holds the status of a file that has since been unlinked. The status is also set even when the move fails, and callers probably should not use it in that case.

My fix is to take the status from trashed.nativePath only after a successful move. On failure the function still unlinks the info file and returns the error. The TrashedFile comment needs rewording to say it holds the status as the file lies in the trash. Callers that compare trashed.file against the old location still need a look. A test should trash a file across devices and check that the recorded inode is the one under files/. It should also check that a failed move leaves no info file behind.